Posting to Threads sometimes fails or races because the connector just pauses a fixed time between creating the media container and publishing it. It should wait until Threads reports the container as ready, so posts publish reliably. Existing shutdown tests must still cover an in-flight beat.

The Threads connector currently waits a fixed 2 s between its two steps, which is why this test could use a plain FakeThreads that answers at once and still have a beat in flight when the window closes. I am replacing the fixed pause with polling of the container status until Threads reports it finished. Once that lands, a fake that reports a finished container right away would make the beat complete almost instantly. The close-while-posting path would then stop being exercised, and the test could pass for the wrong reason.

So in ABeatPostingWhenTheWindowClosesIsWaitedForAndRecorded I configure the fake with set_container_statuses({"IN_PROGRESS", "FINISHED"}). The first poll sees work in progress, the connector waits, and the second poll finishes it. The comment notes the beat takes about 3 s, probably one poll interval plus the surrounding calls. The fake needs that setter, and other tests that build a FakeThreads probably still need a look to check what status it returns by default. The test should still check that closing waits for the beat and that the post is recorded.